Whenever the size previews change, the sizes strip repaints the whole widget. A single brush dab that touches a few pixels of one preview still redraws every light and dark tile of every size. While dragging, this happens on each step, which wastes time and makes the strip slow. The strip should redraw only the part of each tile whose image actually changed, and repaint everything only when the list of sizes itself changes.

SetItems copies the new items. It keeps the premultiplied conversion for any image whose cacheKey did not change, then calls Relayout and a plain update(), which invalidates the whole widget. The previews already know where each Update wrote. PaintArea touches only a clipped part and PaintWhole touches the whole rect, but that knowledge never reaches the strip. So I'll add a Changed rect to SizePreview and to CtlSizes::Item, pass it through in SizesPanel::Refresh, and reset it in each SizePreviews::Update just before UpdateDerived and UpdateDrawn.

In the strip I'll remember the key of the image last given for each item, in shownKeys_. If the item count, Size, Drawn, ChangedSince and FromSource all match the previous list, the rows don't move. In that case I'll ask for a repaint only of items whose key changed, using Changed. Otherwise I'll keep the full update(). An empty Changed means the whole tile. A tile shown reduced (Reduction > 1) also gets repainted whole, because its pixels don't map one-to-one. For the rest, I'll place the pixel rect at the snapped tile origin, divide by devicePixelRatioF, widen it to whole logical pixels, and clip it to the tile. Both the light and the dark tile need this.

Tests should pin down that the paint region is exactly the changed pixel in both tiles, that an empty Changed gives the full tiles, and that a new list repaints everything. They should also check that the screen matches a fresh grab, and that preview pixels outside Changed are untouched.